The processor class has grown to own the entire audio path as well as the parameter and control logic. That covers the analyser ring and its aligned allocation, the raw pointers to the global gain, polarity, bypass, clip and mix parameters, the processing order, the band DSP states, the dry copies, the smoothers and the FIR kernel length. This makes the processor hard to read and hard to test in isolation. I want the audio-thread state to live in its own component that the processor owns. The processor should keep its public behaviour the same, including the display buffer copy, the tail length and the analyser constants.

At the moment the VeskEQProcessor constructor allocates the analyser ring itself with an aligned operator new using a 32-byte alignment, zero-fills it, and stores it in an atomic. The destructor frees it with the matching aligned delete. The constructor also caches raw parameter pointers for outGain, inGain, agc, polarity, bypassAll, clipOn, clipMode and mix, alongside zeroLat, bandsSerial and linPhase. It fills audioOrder with the identity order. getTailLengthSeconds reads firLength directly, and copyDisplayBuffer walks analyserRing starting from analyserWritePos. All of this is audio-thread state mixed in with timer, modulation and undo logic.

I'm moving that state into a new AudioEngine class constructed from the parameter tree and the ModulationModel. Its constructor takes over the ring allocation, the eight audio-side raw pointers and the identity audioOrder, and its destructor takes over the aligned delete. The allocation and the free must move together so that the alignment values still pair correctly. AudioEngine also gets prepare and processChunk, which hold the convolution, band preparation, dry ring and smoothers. The processor keeps only zeroLat, bandsSerial and linPhase. It still reads those directly because they steer design and routing decisions on the control side rather than the per-sample path.

I prefer a member engine over subclassing or splitting the processor into several helpers. The processor still has to be the juce::AudioProcessor, and one owned object gives a clear boundary for the audio thread. Member order matters here. engine has to be initialised after parameters and modulation, because it takes references to both and reads raw values from parameters. For that reason I place it in the initializer list right after modulation, and the header declaration order has to match.

For the public surface, analyserSize and analyserCountWrap become aliases of the engine's constants so that existing callers still compile. copyDisplayBuffer becomes an inline forward to engine.copyAnalyser, and the out-of-line version in the other source file goes away. getTailLengthSeconds now calls engine.getFirLength(), still divided by a fixed 48000. I'm adding getAnalyserRing and getAnalyserWritePos forwards, plus an audioEngine() accessor in const and non-const forms, so tests and the editor can reach the engine. The header's member-grouping comment needs rewriting, and the includes for BandDspState, ProcessingOrder, the crossfader, shaping, DryRing and OnePole should move to the engine header. Other places that touched analyserRing, analyserWritePos, firLength or the moved members probably need updating as well, and I still need to check them.

The key edge case to pin down is the display buffer's wraparound. The existing test writes ring[i] = i, sets the write position to analyserSize + 100, and expects copy[0] to be 100, meaning the oldest sample comes first. That test should now go through audioEngine().getAnalyserRing() and a setAnalyserWritePos setter. Passing it confirms the moved masking arithmetic is unchanged. Beyond that, construction and destruction of a harness should run cleanly, which exercises the relocated aligned allocation.